The column-name alias table in the header-matching code is wrapped by hand. Its long rows for weight, chest, arm, leg and waist break their string lists at arbitrary points and continue with ad-hoc indentation, while short rows like date and neck stay on one line. This does not match the project's automatic formatter, so the next format run produces noise in unrelated changes. The table should be laid out the way the formatter wants, with every alias and its order kept exactly as it is.

The kNames table is a constexpr std::array of NameRow entries. Each entry pairs a field constant such as kDate or kWeight with the header spellings accepted for it, in several languages. For the long rows the string list currently continues on a second line aligned under the opening brace, and the break points are arbitrary: "poids", "peso" wrap for weight, and "pecho", "torace" wrap for chest. This is the kind of layout a formatter would probably rewrite, so running it on any nearby edit pulls in unrelated churn.

I'm going to apply the formatter's style by hand so the file is stable under it. Where a row does not fit, the field constant stays on the line with the opening brace and the brace-enclosed alias list moves to its own line, indented under it, and is then packed to the column limit. The date and neck rows already fit, and I leave them alone. I'm not changing any content. The UTF-8 escape in "k\xC3\xB6rpergewicht" stays byte for byte, and no alias is added, dropped or moved. Aliases for the same field may be tried in order, so keeping the order matters too. I'm not touching the UnitRow table that follows, and I'm not splitting the data into helpers or reflowing beyond what the formatter produces, because a formatting-only change is easiest to review.

No behavior changes, so no new test is needed. The existing header-matching tests should still pass unchanged. It's worth checking that running the formatter afterward leaves the file untouched.